Grayscale images whose rescale slope or intercept is not the identity display and measure wrongly. The rescale is written into the pixel values themselves, so results outside the 16-bit range wrap around and real slopes lose their fractions. A CT image with an intercept of −1024, or a series with a fractional slope, can therefore show garbage and report wrong pixel values, mean and range. Stored pixels should stay untouched. Every value the map reports, and every displayed pixel, should be the true modality value. The automatic window range should still cover at least 0 to 4096.

Today `TGrayMap<T>::Rescale` rewrites every pixel as `slope * v + intercept`, truncated to `long long` and then squeezed through `std::uint16_t`. The comment says it plainly: out-of-range results keep their low 16 bits. A negative result from a −1024 intercept wraps to a large value, and a fractional slope throws away the fraction before anything can use it. `FindMinMax`, `MeanValue`, `PixelAt` and `DisplayColorAt` all work on the stored numbers, so they inherit whatever damage `Rescale` did. `FindMinMax` seeds `lo` with 4096 and `hi` with 0, which quietly keeps the minimum at most 4096 and the maximum at least 0.

The fix I want is to leave the pixels alone and record what they stand for. `Rescale` then composes the new slope and intercept onto the map's existing modality transform: the slope multiplies, and the old intercept is scaled by the new slope before the new intercept is added. That way a second call still gives the right mapping.

Clamping into the stored type instead of wrapping would be smaller, but it still loses fractions and still saturates HU ranges. Widening `T` would cost memory and touch every caller. A separate `ValueAt` returns the double modality value. `PixelAt` becomes a rounded view of it, using floor(v + 0.5) clamped to the int range. `DisplayColorAt` windows the unrounded value, so it should agree with the table path.

Edge cases need care. With a negative slope, the smallest stored value maps to the largest modality value. So `FindMinMax` takes the extremes of the stored data, maps both ends, and orders them. It floors the low end and ceils the high end, then keeps the old bounds of a minimum at most 4096 and a maximum at least 0. It now seeds from the first pixel rather than 4096/0, since those bounds are applied afterwards. Empty maps keep the −1/−1 and 0 results. `MeanValue` sums the stored values, divides in double, maps the mean, and rounds.

Outside this file, the window table must fold the slope and intercept into its entries and include them in its cache key. I also need to check that `LinearWindowValue` accepts a double rather than truncating to int. The loader probably should stop baking the rescale into the samples.

Tests should pin down four things. A uint16 map rescaled by intercept −1024 reports negative values without wrapping. A slope of 0.5 yields fractional `ValueAt` results. A negative slope gives the correct min/max order. Two successive `Rescale` calls compose correctly. Beyond those, table-based display should match `DisplayColorAt` for non-identity transforms.